When a device stops accepting bytes partway through a line, ComWrt times out, but the part of the line the device already took stays unfinished. The next line then runs straight onto that fragment, and the device sees one garbled line instead of two. After a timed-out partial write, the rest of the failed line should be dropped. The next line should arrive on a line of its own, and the line end that separates them should be sent only once.

Today ComPort::write takes the write mutex, sets a deadline of COM_WRITE_TIMEOUT_S and loops on ::write until every byte is out or the deadline passes. On a timeout it returns COM_ERR_TIMEOUT. By then some bytes may already have reached the device, and whatever is still in the output queue may drain later. Nothing ends the fragment, so the next caller's line is appended to it. I plan to split the loop into a helper that reports how many bytes went out. When a write times out after sending at least one byte, I flush the output queue with tcflush(TCOFLUSH), record that a line end is owed, and log to stderr. The next write sends "\n" first and only then its own buffer. It clears the owed flag only if that newline actually goes out, so a second timeout keeps the debt.

I considered writing the newline at once, but the device is stalled at that moment, so deferring it to the next write under the same lock is more reliable. The flag has to be kept under writeMutex_. The test writes 256 KiB so it cannot fit in the terminal, expects COM_ERR_TIMEOUT after roughly the timeout, then writes "D\r\n". It checks that the device received only 'x' bytes followed by "\nD\r\n", fewer bytes than were written in total, and that the following "E\n" arrives with no extra line end.